The read paces of a run's workers each decide on their own whether the storage is slow, and nothing else in the run learns what they found. The read-ahead stage needs to know this: on slow storage, what it asks of the disk queues ahead of the workers' pieces, so a stop waits for all of it. We want every pace in a run, including those of the helper threads hashing a shared BLAKE3 or BLAKE2 tree file, to report the speed it finds to one run-wide record. That lets the run hold back read-ahead until the disk is known to be fast.

Today a TReadPace is built from a block size and a TPaceClock. It times each step with the clock. After one step over kSlowRead it marks itself slow and shrinks its steps to kSlowReadPiece. That speed is a private enum inside the class and stays with the single pace. The shared tree hashing here carries a `const TPaceClock& Clock` in TSharedTree. It hands that clock both to the worker's own TReadPace and to each helper's pace in RunLeafHelper. None of these paces can tell anyone else what they saw.

The missing piece is a place for the paces to report to, and a route for it to reach every pace a worker makes, including those on borrowed helper threads. I could add a second parameter next to the clock through HashBlake2TreeShared, TSharedTree, HashBlake3Shared, TPartReader and the rest. That doubles every signature and every explicit instantiation. I would rather bundle the clock and an optional pointer to the run's atomic speed into one small struct, TReadPacing, with defaults of the steady clock and no run speed. The work area then holds one TReadPacing instead of a clock pointer. Every function that took `const TPaceClock&` takes `const TReadPacing&` in its place. A default-constructed value keeps today's behaviour for callers outside a run. The TReadPace constructor defaults its argument to `{}`.

In this file the change is mechanical. The TSharedTree constructor takes the pacing and stores it as a reference member named Pacing. RunLeafHelper and the worker loop build their TReadPace from it. The two explicit instantiations for TBlake2bpShape and TBlake2spShape change their last parameter type. The comment about clang before 16 still holds, so the hand-written constructor stays. Storing a reference is fine because the worker's TWorkArea outlives the call, and the helpers are gone before it returns.

The reporting rule lives in TReadPace::End. Once a pace is slow it returns at once and reports nothing more. Otherwise it classifies the step and reports only when the result differs from its own previous speed, and only if RunSpeed is set. At the run level, slow always overrides. Fast only fills in a speed that is still Unknown, via compare_exchange_strong, so a late fast pace cannot undo another worker's slow finding. Relaxed ordering is enough because the value is a hint for the read-ahead, not a guard on data. The speed enum moves out of the class as TStorageSpeed so the run and the read-ahead can name it, and `<atomic>` has to be included.

Outside this file, the BLAKE3 shared path (TSharedFile, TPartReader, HashBlake3Shared and its header default) and the digest runners switch to the pacing in the same way. The read-ahead stage then has to read the run's speed and the run has to own the atomic. That wiring probably sits elsewhere and still needs a look.

Tests should pin down a few things. A pace with a slow test clock sets the run speed to Slow. A fast pace then leaves Slow in place. A fast first step moves Unknown to Fast. A pace with no run speed reports nothing. Helper threads in the shared tree path, given a slow clock, mark the run slow as well.